The message switch in `track_caption_button` crams several case labels onto one line and spreads trivial bodies over extra lines. This does not match the project's formatter output, so every run of the formatter rewrites it. It should follow the shared style, one label per line, with no change in behaviour.

Inside the caption-button tracking loop, the switch works like this. WM_KEYDOWN falls through to WM_SYSKEYDOWN, which ends tracking only when wParam is VK_ESCAPE. Key-up, char and button messages are swallowed, because the button keeps the mouse and keyboard until it is released. Everything else goes to TranslateMessage and DispatchMessageA. The logic is fine, but the layout is hand-made: labels are packed several to a line and short bodies sit on their own lines. That disagrees with what the formatter produces, and the same pattern is being normalized in other files too. I could fence the block off from the formatter, but that only hides the drift. It is better to lay it out the formatter's way: one label per line, and a short body beside the last label of its group, with the comment kept on the swallowed group.

The edge cases are purely about meaning. The fall-through from WM_KEYDOWN into WM_SYSKEYDOWN must survive. The swallowed group must still end in a break. The default branch stays last, so the missing break after DispatchMessageA still does nothing. No new test is needed. The existing caption-button and input tests should keep behaving exactly as before, and a formatter check over the file should leave it untouched.